When the menus hold many classes, some toolbar buttons end up with the same icon, so they can't be told apart at a glance. The few toolbar buttons should always have distinct icons, however many classes are registered in the menus.

Right now `Inicializar` calls `ConstruirMenus` before `CriarBtnToolBar`. `IconeDaClasse` hands each class its own icon from a fixed table of standard pixmaps, in the order classes ask for one. So the menus draw first and the toolbar's classes come last. With a large registry the menus probably use up the table, and the toolbar classes then get icons already taken. I could enlarge the table or give the toolbar its own pool. A bigger table only moves the limit. A separate pool would break the one-icon-per-class rule, since a class that appears in both the toolbar and a menu should look the same in each.

My fix is to call `CriarBtnToolBar` before `ConstruirMenus`. The toolbar has few buttons, so its classes take the first entries of the table and stay distinct. Menu classes share whatever is left. `AgendarMenus` rebuilds the menus when classes are added or removed. That probably leaves toolbar icons alone if `IconeDaClasse` caches per class, but I should check. The ordering comment in `IconeDaClasse` has to be updated to match. A test should register more classes than the table holds and check that the toolbar buttons' icons are all different.